A batch may hold a million files, and its file list should cost little more than their names. Today that holds only for archive members. Every file found in a folder or named in a list is kept whole: its path, relative path, resolved folder and state each sit in their own strings. While the list is built, the arrays also copy themselves as they grow, and the set of names costs far more than the 8 bytes a name it promises. Large folder or list batches should need much less memory, with the same files in the same order as now.

`BatchFiles` keeps two shapes today. An archive member is an `Entry` of at most 40 bytes, with its stored name appended to one `names_` string. Every other file is a full `BatchFile` in `whole_`. Entries live in a `std::vector`, so each growth briefly holds a second copy of the list. `names_` also reallocates and copies as it doubles. `NameSet` sits on `std::unordered_set<std::uint64_t>`, which spends a node and bucket pointers on every 8-byte hash.

The cost comes from plain files. `search_folder` gathers a separate `std::vector<BatchFile>`, sorts it by `relative` and moves it into the output. Each of those files carries three strings, and `resolved` repeats the same folder for every file in it. I will give these files a third kind, `plain`. The entry holds size, mtime and `FileId` directly and points into `folders_` for the shared resolved folder. The relative path is the last `relative_size` bytes of the path, so it is never stored twice. That needs `Entry` to grow to 64 bytes, which is still well below a whole file. The path goes into `name_blocks_`, blocks that never move once made, rather than one string. `entries_` becomes a `std::deque` so the list grows without a copy beside it.

A file that does not fit the plain shape stays whole. That covers a problem row, a hard link in an archive, and probably any file whose relative path is not a suffix of its path or is longer than a `uint16_t` can count. I expect `put_plain` to report that case so `push_back` can fall back to `whole_`. `member_tables_` becomes `other_tables_`, keyed by `name_at` for both members and plain files, because `own_tables` now applies to either.

Callers can no longer sort or filter a `std::vector<BatchFile>` in place, so the list needs its own operations. `sort_from(first)` replaces the sort in `search_folder`. `by_identity` gives indices ordered by device and inode, ties by index, which is what duplicate detection needs without a `std::set` of whole files. `path(i)` avoids building a `BatchFile` just to read a path. `drop` removes marked files in place. `rebuild` walks the list once and lets a callback keep, omit or replace each file, for passes that expand entries. `file_at` and `search_folder` must resolve through a shared `ResolvedFolders` map so each folder is resolved only once. `read_list` and `search_folder` must push into `BatchFiles` directly.

For `NameSet` I use open addressing with linear probing, at most half full, so `reserve(n)` costs 16 bytes a name and never rehashes within `n`. A free slot is 0, so a real hash of 0 is stored as 1. That merges it with hash 1, which is acceptable given the set already trusts 64-bit hashes.

Tests should check that `files[i]` returns exactly the `BatchFile` that was pushed, for every kind. That includes a plain file whose relative path is not a suffix of its path, a file with its own and with another table folder, and `set_tables` after the push. `sort_from` must order only the tail by relative path. `by_identity` must break ties by index. `drop` and `keep_if` must keep order. `rebuild` must allow keeping, omitting and inserting. `NameSet` needs tests for a name hashing to 0, for filling to exactly the reserved count, and for growth past it.